A command's worker can only read a request body from a single input stream. When a caller sends the body in several parts ahead of the call itself, the worker sees only one of them and the rest of the data never arrives. The worker should read every part that was sent ahead, followed by the call's own body, as one continuous stream of blocks in that order. It should report the end only after all of them are used up, so commands get the whole body no matter how it was split.

Today BodyStream wraps one GInputStream. Each call to next fills a kBlock-sized buffer with g_input_stream_read_all and hands back what it got. A null stream is treated as an empty body, and a read of zero bytes counts as the end. The destructor hands the stream back to the main context to unref, because the body belongs to the main thread. With only one stream there is no way to chain the parts sent ahead onto the call's own body.

I'll have BodyStream hold a vector of streams and an index at_ to the current one. next loops from at_. It skips null entries, reads a block, and returns as soon as it gets a non-empty piece. A zero-byte read means that stream is drained, so the loop moves on. Once every stream is drained it returns an empty piece and true, which is the same end signal as before. Errors still return false with the GError message or the existing fallback text. The destructor queues one g_main_context_invoke unref per non-null stream, so each body is still released on the main thread. Chaining inside BodyStream is simpler than building a concatenating GInputStream on the main thread. It also keeps the buffer and the end convention as they are.

body_byte_stream now takes a vector, so its declaration and every caller have to change. The callers probably need to collect the parked part streams, take a reference on each, and append the request's own body last. A test should check that several parts plus the body come out in order, that empty or null parts in the middle are skipped without ending the stream early, that an empty vector ends at once, and that a failed read in a later part surfaces its error.